Viewing pictures one after another is slower than it should be. Browsing the folder works only with Page Up and Page Down, and nothing jumps to the first or last file. Zoom In and Zoom Out ignore a fitted picture: from a fit they step from the old zoom, not from the size on screen. Full screen still shows the menu and status bars, and the picture does not fit the screen. I want simple keys that browse the folder and reach its ends, zoom steps that start from the size shown, and a clean full screen that fits the picture. The menus' keys must still work there.

Today the window's zoomBy just adds the steps to zoom_. When the view is fitted to the window, zoom_ is not what the user sees, so Zoom In can shrink the picture and Zoom Out can grow it. The fix is for zoomBy to work out the whole zooms on either side of the fitted size, the way pictureRect places the picture. That means the picture's size, its pixel aspect for the view mode, and the current rect. In zoom mode, with no picture, or with a zero-width picture, it keeps the old simple step. A size of 2.1 to 2.9 times should give 3 going in and 2 going out. Doing this inside zoomBy, not in setZoom, leaves Actual Size and explicit zooms untouched.

For full screen I react to the window-state change, not only to setFullScreen. A state change can come from outside our own command, so the look follows the real state. Going full screen hides the menu bar and the status bar, keeps the old fit, and forces a fit unless stretch is on. Coming back restores the fit we had before, but only if the view is still window-fitted. Once the menu bar is hidden, its shortcuts stop firing. So every menu action that has a shortcut gets added to the main window itself. That is how F11 can leave full screen.

The menu also gets First File and Last File, bound to Home and End. Space and Backspace join Page Down and Page Up, and bare + and − join the Ctrl zoom keys. Left and Right should step files while the picture is no wider than the window; I still need to confirm that the canvas's key handling does this, since arrows otherwise scroll. The menu-listing test and the real-window key test need their expected shortcuts updated.

In this keys test I want three copies of one sample, opened at B. Right goes to C and stays at C on a second press. Left goes back to B, First File gives A and Last File gives C. Then, for each zoom direction, I fit to the window, resize to 700×560, and assert the picture shows at two to three times its height. The zoom should then land on 3 or 2. Last, full screen on and off should toggle isFullScreen and the bars, and the view fit should be window and then zoom.